The 号段数据 dialog can only import a local file or go back to the built-in data. Users want to update the segment data straight from the web. The download should run in the background, show its progress, and be stoppable from the menu. It should start only when no other job is running.

WindowJobs already runs harvests and generations on detached threads. Each thread keeps a shared `running_` counter, because a thread may outlive the object at exit. A data update fits this pattern. It needs its own shared `updating_` flag, so a second update cannot start while one runs; `exchange(true)` claims the flag in one step. It also needs a shared `stopUpdate_` flag that the thread reads, so the menu's 停止更新号段数据 can drop the download. The thread captures shared_ptr copies, not `this`. The stop flag is cleared before each start. If creating the thread throws `system_error`, both the counter and the updating flag must be rolled back, or every later update would be refused.

Several other places need changes. The header gets `startDataUpdate`, `stopDataUpdate` and `dataUpdateRunning`. The menu context needs `dataUpdateRunning`, and both front ends need a `stopDataUpdate` action. The dialogs must ask for the address and start the job only after the dialog closes. The dialog's buttons stay disabled while any job runs. A test should check that a second start is refused while an update runs, that the flags are reset after a failed start, and that stopping sets the flag the job reads.